Completing a group of sampled rows computes its own figures: values, desk figures, winning probabilities and probabilities of profit. It does not go through the rules other valuations use, so the two can drift apart. Its figures also do not say they were sampled, so the smile picture cannot tell when to draw standard-error bars. A failed write of the temporary terminal-price file is also reported without saying it is a write failure. I want sampled rows formed by the same shared rules and marked as sampled, and that failure reported as one that cannot write. Nothing else that users see should change.

Today `completeGroup` is one long function that does everything in sequence. It refreshes the distribution, opens the scratch file, builds one `RowPricer` per row with its gamma bump, and drains the queue into the pricers and the scratch file. Then it fills each row's figures with `fillFigures`, `standardErrors` and `deskFigures`, closes the file, and counts wins. Win counting uses the kept read-back prices, or a second simulation from `plan.firstState`. The function finishes with `fillProbabilities` and `fillProfits`. The rules for values, desk figures and win thresholds are called directly here, through `fillFigures`, `deskFigures` and `startWins`. Figures that come from a law probably form them elsewhere. The smile plot now wants to know whether a row's figures were sampled, so it can give it error bars and test it against the bound. Nothing here sets that today.

The fix is to hand each row's sums to the shared routines. For the values that is `formValues`, given the row's request, its expectations and the `FigureChoice`. The expectations are the row's total, payoff sums, sample variance, desk sums, bump, and whether gamma is defined (total at least 2). For the wins, the thresholds come from `winThresholds` on the row's request, result and quote, and `formWins` turns the counted wins into figures. I then set `sampled` on each row. Standard errors stay a pricer matter, still discounted by `discountOf(request)`. The tests already move to `startWins(winThresholds(...))` and `formWins`. The old `valueOption` overload that wrote straight into a `ValuationResult` goes away, and its copying of the caller's probability slots moves into the test fixture.

Reworking the figure step inside that long function would leave it harder to read than it already is. So I am splitting it along its natural seams. The scratch file becomes a small class: it opens the file, tells the watcher it was opened, sets the buffer, writes chunks until one fails, and closes. On close it removes a partial file only if it is a regular file of our own. Its destructor tells the watcher the file is done with. This replaces the ad hoc `Done` struct, so the notice still comes on every early return once rows are being written. Pricer setup, draining the trajectories and counting wins become separate helpers. `completeGroup` then reads as the sequence it really is.

Ordering has to stay exactly as it is. The distribution is refreshed first. A scratch file that cannot be made returns `openFailure` only when the probabilities are on. Without them, the empty file is still created, its close is not checked, and it is left behind. The file is closed after the values are formed and before the wins are counted. A failed write or close fails the completion at that point. That failure now carries `FailureKind::cannotWrite`, which it did not before. The rows' file is removed only at the very end, and only when the probabilities were on.

There are some edge cases. With `trajectories` at zero or below, no second simulation is queued. Wins are computed only when `winsOf(plan)` holds, as before. The `kept` reserve still clamps a negative trajectory count to zero. `temporaryOpened` must fire only for a stream that actually opened, even when the probabilities are off. `temporaryDone` must fire only when rows are being written. Other users of `fillFigures`, `fillProbabilities` and `startWins(result)` still need a look, since their signatures may change with the tests.

Tests should pin down several things. Group figures must equal single-valuation figures for the same rows, and every sampled row must carry `sampled`. Without the probabilities an empty temporary file is left behind. When a write fails, the regular file is removed, a cannot-write failure is returned, and the watcher still hears that the file is done. Win and profit probabilities must be the same whether they come from kept read-backs or from the second simulation.